Archive failures only reach the log when a screen turns them into a message for the user. A failure that is handled elsewhere, or never shown, leaves no trace, and the logged line ("Scrittura, /cartella/2017.con: …") reads like an internal enum. Every archive failure should be logged at the moment it happens, in plain words that name the kind of failure, the file and the detail.

Today testoErroreArchivio does two jobs. It maps an ErroreArchivio to the user's message and, as a side effect, writes a warning under the "qv.archivio" category. That warning uses a table of raw kind names such as "Apertura" or "Occupato". So the log depends on the UI path: whoever builds an error and never calls this function logs nothing. I am moving the logging to where the failure is raised (the comment will point to core/diario.h), so that building the error is what records it. testoErroreArchivio then returns only the user's words, and the QLoggingCategory include and the kind table go away. The logged line becomes readable, for example "Archivio, scrittura non riuscita: /cartella/2017.con - la scheda 5 non esiste", and "Occupato" becomes "in uso da un'altra copia oltre l'attesa".

The test must follow. QTest::ignoreMessage has to be armed before the ErroreArchivio is constructed, because the warning is now emitted at construction and not inside testoErroreArchivio. The expected strings change to the new wording for the scrittura, apertura and occupato rows. The test still checks that the returned message stays MsgArchivioInaccessibile or MsgFileOccupato. The message handler that collects archive errors filters by category name, so it has to match the new category, "qv.archivi". Other kinds such as Lettura or SolaLettura probably need their own wording checked as well.